Today an install record in the simulator's Wingdock folder that has been damaged, for example one naming a file outside the simulator folder, simply vanishes from the installed add-ons list. Users can't tell it exists or why it won't be used. It should be listed as damaged, with the bad line where known. Choosing Remove on it should explain the problem and remove nothing.

The dialog keeps only `records`, a plain vector of good install records, so a damaged record never shows up and Remove can only act on good rows. I'm switching the dialog state to the whole `RecordsFolder`, which holds the good records plus the damaged ones. The damaged rows go after the good ones, and Remove on such a row shows a warning instead of asking Yes/No. The "none found" text should now appear only when both lists are empty. The wording belongs in this texts file, next to `NoneInstalledText`. `DamagedRecordLine` gives the row label and adds ", line N" only when the damage's line is non-zero. `DamagedRecordText` gives the full explanation: the record's displayed path through `path::Display(RecordFileOf(...))`, then `DamageText`, then advice to delete the record by hand. That needs the PathText include.

A test should plant a record containing "..\victim.txt" and check that it is listed as the third row with its line. Pressing Remove must ask no confirmation and raise exactly one warning that mentions "is damaged" and the climb-out. The folder tree must stay unchanged.